When a COMMIT or ROLLBACK has other text after it, such as "COMMIT SELECT 1" or "COMMITTED", the server ignores the extra text without saying anything. The server should refuse such a command with its own status and a readable message naming the unexpected text. The open transaction and its pending updates must stay as they were.

The status-text table maps every Status to the Portuguese text that is sent back to clients. Today it has 21 entries. The session logic will soon refuse a COMMIT or ROLLBACK that is followed by anything other than blanks and a single ';'. Without a check like that, a statement joined behind the word is dropped silently. That refusal needs a new Status::TextAfterCommit and a text for it. I am adding "TEXTO APOS COMMIT OU ROLLBACK" next to the other command-shape errors, after BadBinaryInsert, and raising the array size to 22. If I forget the size, the constexpr initialisation stops compiling.

The session code will append the offending text after a colon, cut to 40 characters. Tests probably check that the reply starts with "TEXTO APOS COMMIT OU ROLLBACK: ". The wire status is probably 0123. I still need to check how the enum maps to its numeric code. Tests should cover accepted forms like "COMMIT ;" and refused ones like "COMMIT;;". They should also check that the transaction is still open after a refusal.